A launcher file that carries an appended payload cannot be run today. Once the trailer's identification value matches, the run stops with a "not available yet" message for loading the embedded files. "-tv:extract" writes an input.tag but does not extract any embedded file. An input file can name only an instruction script and a console title.

The launcher should read the index of embedded files and load the instruction script, launch script and JVM description files from it. Files named by an input file should win over the embedded ones. Extraction should write out every embedded file.

Right now `Launcher` handles the payload itself through three static members: `m_loadedTagFiles`, `m_instructions` and `m_payloadLoaded`. `loadPayload` opens the launcher file, seeks 8 bytes back from the end and reads the trailer into a buffer. It compares the second word with the unsigned constant 0xCA82CA82. On a match it calls `notAvailableYet`. The first word, the index offset, is checked for length and then never used. `loadInputFileReferences` only looks at "INSTRUCTIONS" and "UI_TITLE". `extractPayload` loads nothing useful and just writes an input.tag with ACTION set to RUN_INSTRUCTIONS. So every launcher with a payload fails, and extraction produces an input.tag that points at nothing.

The missing piece is real payload handling: follow the index offset, read a file count, read one record per file, then load the embedded tag files and sort them by type. Instructions, launch script and JVM files each need their own slot. Input-file references have to keep priority, which means an input file must be able to claim a slot before the embedded data fills it. It also needs to record that JVM files were supplied, so embedded JVM files are skipped.

I could keep adding statics and helpers to `Launcher`, as the existing code invites. But this state is really one unit: the file index, the tag files it owns, the instruction and launch scripts, the JVM file list and the loaded flag. Other code, such as JVM selection and the launch step, will probably need to reach it. I will move it into its own class in the archive area. `Launcher` will hold one static instance and expose it through `getInputFiles()`. The launcher file name is handed over at the start of `process` so loading and extraction know what to open. `Launcher` keeps its own `m_launcherFileName` as well, since other code may still read it. That needs a look.

The edge cases are about damaged payloads. The old comparison cast the trailer word to unsigned int. The new reader returns a signed long, so the identification constant has to be stored as the signed value of 0xCA82CA82. Otherwise a valid file would never match. The index offset must be rejected when it is negative, when it lies past a known stream size, or when the seek fails; the message is "Invalid file index offset.". A negative count is rejected with "Unable to read the file count.". A count larger than the file can hold must not trigger a huge allocation. Reading each record before keeping it makes the loop stop with an error at the first short record, and the half-built entry is deleted. The file handle should sit in a scoped wrapper so every throw closes it, instead of relying on hand-placed `fclose` calls. A file with no matching identification simply has no embedded files, as before. Loading happens only once, guarded by the loaded flag.

Several call sites have to change. `processInputFile` must load the input file's references first and then call the full load with tag files. `processCmdLine` calls the new load and extract-all for "-tv:extract". `run` asks the new object for the instructions. In the header, the three old method declarations and the three statics go, and the new include and accessor come in. The build setup probably needs the new source files added.

Tests should cover these cases:
- A file whose trailer lacks the identification loads with zero entries.
- A valid payload yields the expected count, ids, offsets and names, and sets the instruction script.
- An input file naming instructions wins over the embedded script.
- A negative or out-of-range index offset fails with the stated message.
- A count exceeding the data fails with an error and leaves no partial entry.
- Calling load twice does not reread the file.
- Extraction writes each embedded file plus an input.tag that a later run picks up.